When the game runs at a low frame rate, a quick key tap can go down and come back up before the frame reads input. Then it is never seen as held, and the menus ignore it. Such a tap should count as held for the frame that follows it, so short presses still register.

Sys_KeyDown answers only from SDL_GetKeyboardState. By the time a frame asks, Sys_PollEvent has already drained the queue. If a press and its release both sit in that one drain, the state array shows the key up, so the frame never sees the tap. The fix is to remember, for each scancode, any key-down taken since the last drain, and have held() count it. The memory is cleared when the next drain begins, not when it ends, so the frame right after the tap still sees it. I mark the end of a drain when SDL_PollEvent comes back empty, and I reset on the next call to Sys_PollEvent. The virtual-key loop then has to walk the whole SDL_NUM_SCANCODES range through held(), not only up to count, and the scancode gets a bounds check before it is stored.

The test should push a down and an up before a drain. After that drain, the tapped key must read as held and an unrelated key must not. After the drain that follows, the tapped key must read as released.